The JSON helpers still pull in their own separate fast-path header for the C-API building blocks. They also spell out pybind11's GIL-safe call-once storage by hand for the cached `re.sub` lookup. Other modules (key formats, database error mapping, log masking) are moving to one shared binding header and one shared way of resolving a value once. This file should follow the same conventions. The `group_fields` binding should also build its result with the same error-returning C-API style as the rest of the file, so behaviour and error reporting stay uniform.

Today this file includes `binding/fast.hpp` and pulls in `binding::fast` with a using-directive. Its header comment points readers to that file for the return convention: a new reference or null with the error set, or an int that is -1 on error. `re_sub` caches `re.sub` through a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>` and `call_once_and_store_result(...).get_stored()`. The sibling modules are collapsing that same boilerplate into a `resolve_once<T>(lambda)` helper. So I switch the include to `binding/python.hpp`, drop the `fast` using-directive, repoint the comment, and have `re_sub` return `resolve_once<py::object>(...).ptr()`. It still imports the module once and keeps the stored object alive. I still need to confirm that `resolve_once`, `Ref`, `steal`, `hold` and `each_item` all resolve through `binding` now that `fast` is gone.

The group-fields body is the other piece. It builds a `py::dict` with `for_each_item` and `py::make_tuple`, which means pybind11 throws on failure. The header says nothing here throws. I rewrite it on raw `PyDict_New` and the `each_item` callback. A callback returns 1 to continue and -1 on error. For a `None` sub-path it makes a fresh empty list with `PyList_New(0)`, and otherwise it holds the given paths. It packs `(True/False, paths)` with `PyTuple_Pack`, whose items I pass as borrowed, and stores the pair with `PyDict_SetItem`. If any allocation or insertion fails the callback returns -1, and the body returns an empty `Ref` so the Python error propagates. I check the identity test with `Py_None` against the old `is_none()`; they match. Each entry gets its own list, as before.

A test should check that `_group_fields` still maps a whole field to `(True, [])` and a nested one to `(False, sub_paths)`, with the same object passed through. It should also check that keys keep their order and that an error raised while grouping comes out as the same Python exception. The modules that use `resolve_once` should be exercised once, so the one-time import is covered.